Mission 15 now asks "is this unit lost?" where it really means "is this unit still flying?". Lost is coming to mean that a named unit was destroyed, so an empty or unspawned slot would count as an APC and could pass the docking and shield checks.

At present, countapcs, apcdocking and the shields-down step in mission15_runtime all treat "not unitlost" as "alive". That works only because unitlost also returns true for an index outside 1 to maxactors. Its meaning is changing: an invalid index, including 0, will read as not lost, and only a slot whose hull has reached 0, is inactive or is free will read as lost. Under the new meaning, an apcships entry of 0 would count as an APC. That happens before step 4 fills the array, and probably also when makecast fails and returns 0. A voziroship1 of 0 could also slip past the docking check and the shield check. Flipping the tests to unitalive, which requires a valid slot and a unit that is not lost, keeps the old results here. Negating unitlost would not.

The same swap is needed at every other call site that uses "not unitlost" to mean "alive"; playeropenedfire, which tested unitlost(playernum), already tests !unitalive(playernum). Any remaining uses of unitlost still need a review. A test should pin down a few cases. Before the APCs are made, countapcs returns 0 and apcdocking is false. After one APC is destroyed, the count drops. With voziroship1 unset or destroyed, docking stays false and the cruiser is never disabled.